The RunFormat benchmark is skewed. Its notes string starts empty, so only the first iteration pays for the buffer growing while the notes are copied, and later iterations run on already-grown storage. The benchmark should reserve room up front the way the real filter does, so that every iteration measures the same work.

RunFormat converts a build to EText and finds the untranslated spots once. It then loops, clearing a std::string notes and appending a note per finding. clear() keeps capacity, so only the first timed pass reallocates and copies as the string grows. Every later pass reuses that storage. The result blends one slow pass with many fast ones, and it does not match the filter, which reserves up front. I reserve before the loop with ReserveText(notes, e.text.size()), sized to the input text, which is probably how the filter sizes it. That needs engine/text.h included. I would rather call the same helper than a bare notes.reserve, so the benchmark follows whatever sizing the helper applies.

If the notes exceed that size, growth still happens, but again only on the first pass. That would be worth checking against the filter's own sizing. No test covers this. The effect shows up as steadier per-iteration timings, not as a pass or fail.